The packaging checks cover the Debian package, the lintian report, the installed files and the manual pages. Nothing checks the desktop entry or the MIME type definitions that file managers read. A typo in the Exec, Icon or MimeType line, or a broken shared-mime-info XML, would ship unnoticed, and double-clicking a .cfw document or a .plst process list would then do nothing. I want the packaging tests to confirm that the desktop entry is well formed and complete, and that both CellForge file types register correctly, by file suffix and by XML root element.

The packaging test class already runs external Debian tools through runChild, finds them with tool(), and skips a check when its tool is missing. It builds paths with sourcePath and a scratch directory m_dir. Its existing slots, such as packageHasItsFieldsAndNoLintianError, depend on a built package through REQUIRE_PACKAGE. The desktop entry and the MIME XML, however, live in the source tree under packaging/ and can be checked without a package. So I am adding a new slot that does not require one. It also needs file reading, so I am including filecontents.h and using fileContents, which is probably a small helper shared with other tests.

The check works in layers. The first layer runs even without any tools: I read cellforge.desktop and require the exact lines Exec=cellforge %f, Icon=cellforge, the Categories line, and the MimeType line listing both types. Without desktop-file-validate or update-mime-database I then QSKIP, following the existing "missing tool is skipped" rule. desktop-file-validate has to exit 0 and print nothing on either stream, because it reports hints and warnings as output while still returning success, and I want those treated as faults too.

For the MIME side, validating the XML by eye is not enough. The real test is whether update-mime-database compiles it. I build a private share/mime/packages tree under m_dir, copy cellforge-mime.xml there as cellforge.xml, and run the tool on that tree, so the system database is never touched. The exit code alone is weak: the tool can print complaints and still succeed. So I also reject stderr containing "rror" or "nvalid", which catches both capitalisations of Error and Invalid.

Then I read the generated outputs. For each type, the per-type .xml file must exist. globs2 must hold the line "50:name:*.suffix", with the default weight 50. XMLnamespaces must hold " RootElement name", with an empty namespace before the space, since the documents are recognised by root element alone. I encode each type as a compact "short:glob:Root" string and split it with section(). This keeps the two cases in one loop and avoids a struct. The exact formats of these generated lines are what I need to pin down. If a future shared-mime-info changes those formats, this test will fail visibly rather than pass silently.